When a BAK save cannot back up the object, for example because the object path is a folder that cannot be read, the user gets an error and the object is not saved. But with the default BAK settings, which keep one backup, the one existing backup can already be gone by then. A failed backup must delete no backup. Pruning should happen only once the new backup exists, for plain, zip and 7z name formats alike.

As far as I can tell, `nextBackupName` prunes the oldest backups while it forms the next name. By the time the backup writer tries to read the object, the old files are already deleted. With the BAK default of keeping one backup, a failure then leaves the backup folder empty. The error message ("Failed to make BAK save, object not saved" or its compressed variant) and the skipped host save are right, but the safety net is already lost.

The fix is to split naming from deleting. The namer returns a plan that holds the new path and the list of names to prune. The caller removes those names only after the backup has been written. I prefer this to undoing or restoring deleted files after a failure, because nothing needs recovering if nothing is deleted early. Every caller of the old namer has to move to the plan, and that probably includes the fault-injection and odd-places tests that expected pruning as a side effect of naming.

In the save-flow test I want to pin this down for formats 3, 5 and 8: a plain `.lwo`, a `.zip` and a `.7z` backup. For each one I configure only the name format, reload the profiles, and rebuild `.bak_save` so it holds a single `Robot.bak1.*` file. I make `Robot.lwo` a directory and activate the BAK server. The test then checks the exact error message naming `Robot.bak2.*`, that the host saved nothing, that the folder still lists only the kept file, and that the kept file's contents are unchanged.